A closed order that a look-up reports filled is settled by the same two checks in two places: when taken-back orders are checked, and after a poll. The "do its fills reach the least size" test is also spelled out twice. This duplication invites the copies to drift apart. I want each rule to live in one place, with no change in behaviour.

Today check_taken_back and settle_after_poll each test the answer the same way before closing an order as the look-up says. They skip it when the answer is not closed, when filled_at_least_size closes it, or when kept_until_filled keeps it open. Separately, filled_at_least_size and the unsure-size filter in settle_after_poll each write out "filled_size >= least, or nothing_remaining(least - filled, least)" by hand. If one copy changes and the other does not, the two paths settle the same order differently.

I am adding a private member, settled_by_fills, that combines the two fill checks. I am keeping the order of evaluation: filled_at_least_size runs first and kept_until_filled only runs if the first one fails. That matters because filled_at_least_size has a side effect: it writes the order closed. Beside kept_until_filled, a small helper, fills_reach, holds the tolerance rule. Because this is a pure refactor, the existing tests should still pass. A test should pin down that an order filled to within 1e-9 of its least size still closes as filled on both paths.